Keyboard users cannot get around the main window's menus. No menu title or menu entry has an access key, so Alt plus a letter opens nothing, and there is no Window menu for arranging the open child windows or switching between them. I want every menu on the bar and every entry inside a menu to have its own underlined letter that does not clash with its neighbours. This must hold in English and in the German translation. I also want a Window menu with cascade and tile entries, translated properly. Translated captions must keep reading correctly once the keys are in place.

Today the main window builds its menus from plain translated captions such as tr("File") and tr("Backup Database"). None of them carries an '&' marker, so Qt assigns no mnemonics. The translation tests compare menu titles and entry texts exactly against German strings like "Datei" and "Datenbank sichern". In the English-fallback test they compare against "File" and "Backup Database". The menu bar has File, View, Add, Reports and Help, and nothing lets the user cascade or tile the child windows in the MDI area.

I will put the access keys into the translatable captions themselves, for example "&File", "E&xit" and "View/Edit &Courses". That way each language can choose letters that suit its own words. The other option is to fix the letters in code, and that cannot work across languages, because the German words do not share the English letters. Once captions contain '&', the exact string comparisons in the translation tests would break. I could write the markers into the expected German strings, but then those tests would fail every time a translator moves a letter, even when the wording is fine. So I compare the caption as displayed, with the markers stripped. The expected strings stay about wording, and key placement gets its own test. The English-fallback test needs the same treatment for "File" and "Backup Database". The stripping helper should probably treat a doubled "&&" as a literal ampersand, not as a marker, and that is worth checking.

The new Window menu brings new strings. The German menu title is "Fenster", and its entries are "Überlappend" for cascade and "Nebeneinander" for tile. I add these to the German menu and entry tables so a missing translation shows up. The German catalogue needs these entries, and every existing German caption also needs an '&' marker. That catalogue still needs a look, because an untranslated or marker-less German string would fall back or go without a key.

For the clash check I write one data-driven test with an English row and a German row. For each non-separator action it uses QKeySequence::mnemonic to get the access key. It fails if the key is empty, because every entry should be reachable. It also fails if another action in the same menu already has that key, and it names both captions in the message. The check runs over the menu bar's own actions and then over each menu's actions. German is where collisions are likely. Hinzufügen and Hilfe both start with H, for example, so the translator has to pick a different letter for one of them. The test must catch that.

The Window menu fills itself as it opens, by listing the open child windows. A static inspection of its actions would therefore miss the window entries, which are the ones most likely to lack a key or collide with Cascade and Tile. So the test first opens two child windows through the mnuAgencies and mnuCompleted entries. It then pops each menu up at the main window's origin before inspecting it, and hides it afterwards. The same popup is harmless for the other menus. The window-list entries probably need numbered or otherwise unique markers for this to pass with two windows open.

Outside this test, the main window code needs the '&' markers in every caption, the Window menu with its object names mnuWindow, mnuCascade and mnuTile, and the logic that fills the window list. Standard shortcuts for Quit, Find and New come along with the access keys. They are separate from mnemonics, and this test does not touch them.